When the checker runs over several SIGCB 240 remittance files, the validator's fixed notice (that zeroed values and segment Y are not validated, only Y53) is printed to stderr once for every file. It should appear exactly once per run, however many SIGCB 240 files are checked.

The SIGCB 240 validator emits a notice on stderr saying it does not validate zeroed values or segment Y, only Y53. It is probably printed each time a file is validated. With three files the same line shows up three times, and that noise buries the actual stderr output. The notice is a property of the validator, not of any one file, so repeating it adds nothing. I want to emit it at most once per check run. A flag carried through the run, or collecting notices into a set and printing them at the end, both work. I prefer a per-run record over a process-wide static because the tests call Check several times in one process, and a static would silence later runs. That choice still needs a look at how Check wires the validators.

The test passes the same faulty remessa_sigcb240_com_erros.rem file three times. It expects the faulty exit status, and it expects stderr to equal the notice exactly once. The notice contains accented characters (Não, está), so the comparison has to use the exact UTF-8 text.